Decompressed or compressed output is now written on a thread of its own, whatever -p says, and the tool has to fail exactly as before, when every write was made in line. A full device or a closed pipe should end the run with gzip's message printed once and status 1. A failed write must outrank damage found later in the input. A file-size limit must give "File too large" when SIGXFSZ is ignored and kill the process when it is not. With SIGPIPE at its default, a closed pipe should end zqgzip quietly by that signal. Scripts rely on this behaviour, so it needs tests.

The tool tests already cover some write faults. FaultsLeaveExactlyTheInput has file-size limit cases for compressing and decompressing, run under `trap '' XFSZ` and `ulimit -f 100`, and each expects status 1 and a "File too large" message. FailedWriteEndsTheRun compares our stdout message with gzip's on a full device. Those inputs are small, though. A million zero bytes decompress into very little work, so they probably never cross from one batch to the next, and they do not make sure that the failing write happens on the writer thread rather than on the caller.

The need comes from the move of output onto a dedicated thread. A write that fails now fails away from the thread that reports errors and exits. SIGPIPE and SIGXFSZ raised by a write are sent to the thread that made it. With the default disposition the whole process still ends, which is what gzip users expect. When the signal is ignored, the EPIPE or EFBIG error has to travel back and be reported once, in gzip's words. There is also an ordering problem. The decoding side may find a CRC mismatch at the end of a member after a batch has already been handed to the writer and has failed. The write failure came first in stream order, so it has to win.

I will not mask these signals on the writer thread to turn them into error returns. That would stop `zqgzip -dc ... | head` from dying by SIGPIPE the way gzip does. I also will not test only at the library level. Exit status, stderr text and signal deaths are properties of the process, so they need shell-driven cases.

For FaultsLeaveExactlyTheInput I add two cases that use `seq 1 1000000 | gzip`, which gives output of several batches. The first runs `-p 1 -d` with XFSZ ignored and expects status 1 and the "File too large" message, since -p 1 still writes on the output thread. The second runs the same decompression without the trap and expects status -1 with an empty stderr. That is how the existing SIGKILL cases express "killed by a signal".

A new test, OutputThreadFailsAsWritesInLine, builds its inputs with the shell. The files a and b come from `seq 1 1500000`. bad.gz is a.gz with one byte of the CRC overwritten through dd at eight bytes from the end. near.gz is damaged the same way, but its output, from `seq 1 170000`, is only a little longer than the first batch handed to the writer.

The cases cover default threads, -p 1 and -p 2 into /dev/full. bad.gz into /dev/full must give "No space left on device" and not the CRC error. near.gz is the sharp edge: into /dev/full the full device must still win, while into /dev/null the message must be "near.gz: invalid compressed data--crc error". Compression with `-p 1 -c a b` into /dev/full checks the writing side as well. For pipes, runs under `trap '' PIPE` piped to `head -c 10` must report "Broken pipe" once with status 1. Without the trap, -p 1 and -p 2 must exit with 128 + SIGPIPE and print nothing. The shell's $? is lost across a pipeline, so each command writes its own status into a file, st, and the test reads that file and err back, parsing the status with std::atoi. That needs <cstdlib>, and <csignal> supplies SIGPIPE. Both files are removed after each case so that stale values cannot leak into the next one.